The window's tests don't check how the interface reacts to what the engine reports about capture. When the engine announces a new capture length, sends back a capture-ring block it no longer needs, or reports the measured round trip, the window's master state should reflect the length and latency figures. A returned block must be taken and freed without stopping the rest of the queue from draining.

The engine now keeps a capture ring of the master input with gain applied. GridLogic gains a capture length that accepts only 1, 2, 4 or 8 and starts at 4, and announces that length when it is set. So three kinds of message can now reach the interface: a capture-bars announcement, a capture-ring block handed back, and a latency report giving capture, playback, correction and lead. The window test file has a check for the transport button, but none for these. I want one test in MainWindowTest that pushes all three through toGui, runs handleGuiEvents once, and reads GuiMasterState.

The test should check that captureBars starts at 4 and then follows the announced value of 8. It should check that each of the four latency fields lands exactly as sent, using values that differ, including a negative correction, so a swapped field would be caught. The returned block sits between the other two events. If it were mishandled, it could stall the drain or leave bytes behind, so I'll assert that rbToGui's read space is zero afterwards. The test has to build the block with CaptureBlock::make, so it needs the captureblock header. Whether the window really frees that block is up to its handler, which probably still needs a look.